The host that runs a plug-in and times how long the image fill takes keeps its own copy of the filter run sequence: parameters, prepare, start, continue until the exchange ends, finish. That copy also has its own check for an ended exchange. The standin library has the same sequence, so the two can drift apart, and then this host would drive plug-ins differently from the tests. The host should run plug-ins through the library's one sequence. It must still stop the status line and record the fill time as soon as the start step returns.

Today callRunSteps does the whole run by hand. It notes the first non-zero result. If parameters fails, it returns early. If prepare succeeds, it resets fillStarted, calls start, stops the status line and computes fillSeconds. It then calls continue while start succeeded, up to standin::kMaxContinueCalls, and stops on failure or when exchangeEnded says every requested rectangle is empty. Finish is called unless parameters failed. exchangeEnded and its two isEmpty overloads choose between the 32-bit and 16-bit rectangles. This largely repeats standin::runFilter, which the tests use, and two copies of the host's order are a standing risk.

runFilter cannot be reused as it is. It calls beginRun itself, while this caller has already begun the record. It also gives no point between start and continue where the status line can be stopped and the fill time read. So I plan to split it. A new runSteps(withParameters, afterStart) holds the sequence on an already-built record, and runFilter becomes beginRun plus runSteps. The afterStart callback runs once when start returns, whatever start answered, but only if prepare succeeded. That matches where the old code stopped the status line. The continue loop moves inside the prepare branch and is guarded by startResult. Then callRunSteps shrinks to resetting fillStarted and passing a lambda. The reset now happens before parameters rather than after prepare, which seems harmless because nothing should ask for the image before start. The ended-exchange check that runSteps uses needs a look, to confirm it reads the 32-bit rectangles when the plug-in chose them, as the local exchangeEnded did. After that, the local helpers can go.

The test should pin down that the hook is called exactly once, with deliverBuffers already counted once. That means it runs after the fill is delivered and before any continue. The test should also check that the run ends with exchangeEnded set and a success result.